Getting a bitmap's bit count, width or height parses the whole info header on every call. Region-building code asks for these several times each, so the repeated parsing is wasted work. Each accessor should read only its own field, returning exactly the same values as today, including 0 when no bitmap is loaded.

Today GetBitsCount, Width and Height each guard on m_pBitmapInfo and then call dib::read_header, keeping one field and discarding the rest. The region calls hit these accessors several times each, so the full header is decoded over and over for a single value. My plan is to read the one field in place through dib::block_view, using u16 for the bit count and i32 for width and height. The offsets come from bmp::info_header::kBitCount, kWidth and kHeight, so they stay tied to the layout the header reader uses rather than to hard-coded numbers in this file. I considered caching a parsed header inside CDib instead, but that cache would need invalidating wherever m_pBitmapInfo changes, and a direct read avoids that.

The explicit null checks go away, so I must confirm that block_view given a null pointer yields 0 from u16 and i32. If it does not, the check has to stay. Width and Height keep the static_cast to DWORD on the signed value, so a negative height converts the same way as before. A test should compare all three accessors with read_header's fields on the same block, including a negative height, and check that each returns 0 when no bitmap is loaded.